When the transport refuses an order-request frame with SendTryAgain, the sending thread stops napping for good and keeps spinning hot even after that frame has gone. It should stay hot only while a deferred frame is waiting, then go back to its normal naps, so idle stages stop burning CPU.

Today sendBatch, on a SendTryAgain from ProcessData, rewinds the release point so the frame is offered first on the next pass, and it calls m_runner.stopNapping(). Nothing ever undoes that. The header comment on ThdStart says the thread naps unless bound to a core "or a frame was ever deferred". So a single transient refusal leaves the thread hot for the rest of its life. The old comment's claim that the transport asks for frames faster than naps allow does not justify spinning forever. The transport takes a deferred frame again within moments, so staying hot is only worth it until that happens.

I want a sending-thread-only flag, m_frameDeferred, set when the frame is refused. On the next pass where ProcessData accepts a frame and the flag is set, sendBatch clears it and calls m_runner.resumeNapping(). I assume resumeNapping exists on the runner or needs adding. I also need to check that it does not turn napping back on for a thread bound to a core. Keeping this to one boolean fits, because only the first frame of the ring can be deferred. Repeated refusals of the same frame just set the flag again. I also update the ThdStart comment.

A test should pin three things: a refusal stops naps, a later successful send resumes them, and a frame that is refused repeatedly keeps the thread hot.